When the back office cannot open or make its SQLite store, the message is too vague to act on. A command says the store "does not exist or cannot be written", and the service says it "is in use by another service or cannot be opened" without saying which. A path that is a folder, a missing parent folder, a read-only file system or a folder the service user may not write all end in the same text or in SQLite's own error. Each case should get its own message that names the full path and, for a permission problem, the user who lacks it.

Today the SQLite store's constructor handles the two uses differently, and both are vague. For a command it calls access with R_OK | W_OK and throws one message for every failure. For the service it opens the path plus ".lock" and takes flock with LOCK_NB. A failed open and a lock held by another service produce the same text. After that, KeepToOwner opens the store with O_CREAT whatever the use and ignores any failure. OpenConnection then hands the path to SQLite, whose error names no cause. Two more problems: a command that runs just after access could still create a file through KeepToOwner, and if OpenConnection throws after the lock is taken, the lock descriptor stays open, because the destructor never runs for a constructor that throws.

I will resolve the path once, with std::filesystem::absolute and lexically_normal, and keep it in a const member so every message names the same full path. A stat at the start tells me whether the file exists. ENOENT is the only "missing" case. A missing store is an error for a command but not for the service. Any other errno is a real fault and must be reported. A path that turns out to be a directory gets its own message. The lock open and the flock failure become separate errors, so "in use by another service" is only said when that is true.

The messages themselves go in one member helper that takes an errno and, optionally, the file it came from. It says "cannot be opened" or "cannot be made" depending on whether the store existed. It then separates a missing folder, EROFS, and EACCES/EPERM from everything else, which falls back to strerror. For a permission error it names the effective user, using the shared helper that the TLS file check now also uses. It then says whether that user may not write the file itself, may not write in its folder, or may not reach the folder at all. I check whether the folder exists as a directory first, because ENOENT on an existing folder means something different from ENOENT on a missing one.

KeepToOwner now gets the create flag from its caller. Commands pass 0, so they never make a store, and this matches DefaultStore no longer creating the data folder for commands. The service passes O_CREAT. A failed open now throws through the same helper instead of being skipped. SQLite also needs to write its -wal and -shm files beside the store, so a store that opens fine can still fail inside OpenConnection. For that case I catch EPosError and check the folder with faccessat for W_OK | X_OK, using AT_EACCESS so the check uses the effective user that the message names. If the folder is not writable I rethrow with that cause; otherwise SQLite's own error is kept. The whole open sequence is wrapped so that the lock descriptor is closed before any exception leaves the constructor.

The store interface probably also gains HasTable and StoreName, since other code needs them. The SQLite versions are simple: a query on sqlite_master, and the resolved path. Where the abstract declarations are and how callers use them still needs a look.

Tests should cover these cases. A command on a missing path is refused with "does not exist." and leaves no file behind. A directory given as the store is refused as a folder. The service on a path whose parent folder is missing names that folder. A read-only folder gives the "may not write in its folder" message with the user named. A second service on a held lock gets the "in use by another service" message. Permission tests are meaningless when run as root, so they should skip in that case.